Several modules key sets of terminals by the same atom id, port type and bit tuple, and each builds that key with its own private helper. The copies could drift apart. We want one shared definition of the terminal key, so that refused promotions, forced promotions and marked iterms all identify terminals the same way.

Right now FITCC_PR_UTILITY has a file-local fitcc_oterm_key. It builds a std::tuple<unsigned, int, unsigned short> from the oterm's node id, port type and literal index. is_global_promotion_allowed and refuse_global_promotion use it against m_refused_promotions. The cut mod manager has a near-identical cut_iterm_key for iterms. Keying by ids rather than pointers is deliberate, since the key has to outlive the terminal object and sort by ids. What's wrong is the duplication: the tuple type is spelled out in each header and each helper. I'll put a single type alias and overloaded key functions for iterm and oterm next to the terminal classes. Each consumer then includes that header in place of <tuple>. A template or a member function was an option, but free overloads keep the call sites short.

The forced-promotions set in the other utility also switches to the alias, and its key builder probably needs the same swap, so I still need to check it. Nullptr handling stays at each call site, because the shared functions dereference the pointer unconditionally. A test should check that an iterm and an oterm on the same atom, port type and bit produce equal keys. It should also check that refusing and then querying a promotion still round-trips.